The provider adapter interface has grown parts that nothing depends on. Each adapter reports a capability set and a rough prompt token estimate, and translating a request takes optional per-route metadata whose model alias overwrites the caller's request. The pipeline settles the model before translation and always passes empty metadata. Each adapter has to implement and test behaviour no caller uses, and translation looks as if it might change its input. The interface should carry only what the gateway uses, and translating a request should leave the request untouched. The Gemini adapter tests should match this.

Today the Adapter interface declares Capabilities(), TokenCount(), and TransformRequest(llm::ChatRequest&, const std::optional<RouteMeta>&). Its comment says that a model alias in the metadata replaces the request's model and that the caller's record changes. The one pipeline call site passes providers::RouteMeta{}, so the alias path never runs in production. The model rewrite happens earlier in the pipeline, where it checks whether the route's model is non-empty and not "auto". Capabilities and TokenCount look unused apart from the adapter tests. I want to drop all three: the Capabilities struct, RouteMeta, and the token estimate. TransformRequest becomes a const-reference method whose comment says the request is not changed.

I could keep RouteMeta and simply stop mutating, but that would leave a parameter nobody fills. Removing it makes the signature say what the pipeline already does. The "auto" sentinel appears in two pipeline places, once as a local constant and once as a literal. I'll move it to a shared llm::kAutoModel next to the chat types so both checks agree. The pipeline file that uses it needs to include llm/chat.h. Every adapter implementation then has to drop its overrides and take the new signature. I still need to check all providers, not just OpenAI and Gemini, and any mocks.

In the Gemini tests I remove the Capabilities and TokenCount expectations from DescribesItself and call TransformRequest with the request alone. The existing check that the request equals its original after the call still pins down that translation does not change it. The dropped-fields test and the marshal-failure test keep their exact outputs and error prefixes. On the OpenAI side, the alias cases collapse to one case: the model stays "auto" in the output body.